A "Multistage Env" module should play the shape drawn on its panel control from the moment sound starts. It should also take up the stored shape of a newly selected program when the control follows program changes. At present the audio side probably does not receive the control's stored shape before it opens, so voices start with the wrong envelope until the panel sends an edit. A module should also be able to give its plugs, with their wires, to a new owner.

Today `SetAudioObject` stores the audio object and caches one capability by `dynamic_cast`: `shownProgram_`, for "Patch Select". The nullptr overload clears it. Nothing tells the document module that its audio object now exists, and nothing gives it a typed route to an envelope. The audio envelope is becoming an `EnvelopeShapeReceiver`, with `EnvelopePoint` moved into a shared document header so both sides can speak it. The panel control therefore needs a pointer to that receiver and a moment at which to push its shape.

I'll follow the existing pattern. I'll cache `envelopeReceiver_` by `dynamic_cast` next to `shownProgram_` and clear it in the nullptr overload. I'll add a virtual `AudioObjectMade()` hook that does nothing by default, called from `SetAudioObject` only when the pointer is non-null. A null `Audio*` passed to the first overload must not fire the hook.

I prefer this to having the graph builder know about envelopes, because only the control knows its own class (kEnvEdit) and where its text lives. `CControl` overrides the hook to send `EnvelopeShapeFromText(EnvelopeText())`. Its `FollowProgram` calls the same hook after announcing the value, so a program change delivers that program's shape. The receiver side documents that it takes the shape directly before open and hands it over to the voices while running. I still need to check that `SetAudioObject` is reached before `Open` on every build path.

Separately, I'm adding `TakePlugs()`, which uses `std::exchange` to hand over the whole plug vector (wires travel with the plugs) and leave this module empty. It is probably meant for swapping a module for another owner during load.

Tests should pin down several things. A drawn shape must reach `ug_envelope_ms` before it opens. A program change on a following EnvEdit control must resend the shape. Clearing the audio object must null the receiver. Non-envelope modules must be left untouched. `TakePlugs` must leave `Plugs()` empty.